Within a transaction there is no way to undo only part of the work. A failed step forces the whole transaction to roll back. Callers need a nested undo point inside a transaction: keep the work done after it, or undo only that work. An error that unwinds past the point should undo that work automatically unless the transaction has already ended. A lost server link should also be its own catchable error that names the statement it interrupted, instead of being a flag to test on every database error.

Today Transaction exposes only commit and rollback, so a routine that wants to try a step and carry on after it fails has nothing to stand on. I want a scoped object that runs SAVEPOINT with a name unique across the process, drawn from an atomic counter, so savepoints can nest. It offers release, which runs RELEASE SAVEPOINT … ONLY, and rollBack, which leaves the savepoint in place. Its destructor rolls back when it was never released, but only while the transaction is still active. It swallows DbError there, since the owner rolls back whole or the link is already gone. It runs its SQL through Statement, so it needs friend access to the Transaction's connection.

Meanwhile Connection::failed receives every client error and filters on connectionLost(). Making ConnectionLost a DbError subclass thrown by throwDbError lets catch sites catch only it. So failed becomes lost(const ConnectionLost&), and endedBy stores ConnectionLost. The callers in Transaction and Statement need updating, and ConnectionLost can carry the statement text. Tests should check that the ConnectionLost caught from a query names that query's statement.